The trailing comments on the Day_Type code constants in the traffic table header are misaligned. The longest name, DayTypeWeekdayFriSatSun, pushes its comment two columns past the other four. The block should read as one aligned column and match the project's formatter, so that formatting checks stay clean.

The five Day_Type constants in BaseTrafficTable each carry a trailing comment. That comment names the code ("All", "Single", "WDay_WEnd", "WDay_Sat_Sun", "WDay_Fri_Sat_Sun") and says how many day codes it has. The first four comments start two columns to the left of the comment on DayTypeWeekdayFriSatSun, because that name is longer. The column-aligned trailing-comment style used elsewhere probably expects all five to line up on the longest one. So the fix is to pad the first four lines with two more spaces and leave DayTypeWeekdayFriSatSun alone. I could instead shorten or move the long comment, but that changes content for a cosmetic reason. Padding is also what a formatter would produce.

Values, names and comment text stay exactly as they are, so nothing in the code's behaviour changes. The nearby Time_Type block has a single constant, so it needs no change. Other files in the same formatting pass get their long signatures and loops wrapped. There is nothing to test beyond a clean build and the formatting check passing on this header.